The dialogue test fixture keeps its own model of a slow or pausing radio line, while the line-level tests need the same behaviour, so the two can drift apart. The fake host also no longer matches the dialogue's host interface: the dialogue now adds to the log piece by piece instead of reading the whole log back and rewriting it. Tests also cannot see how much text reached the port or the log, and cannot react while a message box is open. The fake serial port and fake host should follow the real line model and host interface, and let tests check these things.

Today the fake serial port times the radio's text itself. `send` starts each answer at the later of now and the moment the line is free. It adds `msPerChar` for every character and `pauseMs` once, before the first occurrence of `pauseBefore` in that answer. Each character is queued with its arrival time, and `arrive` moves the ones that are due into `incoming`. This is a small line simulator that lives only in this fixture. The line-level download tests now set up a shared line object next to the radio model, so the same slow or pausing radio should mean the same thing in both places. That is why I want a single definition.

So I replace the private queue, `lineFreeAtMs_`, and the three timing fields with one public `radiomenu::RadioLine line`. Tests configure it directly, and `send` becomes put-then-take at the current clock time. The arrival logic stays at the same point: it still runs only when `pull` asks the radio for what is due, so nothing reaches the port between pulls. I still need to check that `RadioLine` keeps the old meaning of a pause, which applies before the first match in each answer and not once per session. I also need to check that it carries the line-free time across answers, or existing slow-radio cases will change quietly. With `std::max` gone, the `<algorithm>` include can go too.

While the arrival code is being touched, I count the characters handed to `incoming` in a new `delivered` field. On the host side, the dialogue appears to have stopped reading `logText()` back and now calls `appendLog`. The fake drops the `logText` override, implements `appendLog`, and adds every character passed to either `setLogText` or `appendLog` to `logCharacters`. Comparing `logCharacters` with `delivered` lets a test check that the log grows with what arrived, instead of being rewritten in full on every wait. It also catches the dialogue dropping radio text before it reaches the log. `setLogText` still replaces `log`, so a wait that sets the whole listing at once still shows correctly.

`showMessage` gets an optional `onMessage` hook that runs after the message and its time are recorded, standing in for the user reading the box. A test can use it to advance the clock, or to look at the port and the dialogue's state while the modal message is up, for example whether the port is already closed. When no hook is set, behaviour is the same as now.

The tests should pin down several things. A per-character delay and a pause before a marker still give the same write times through the new line. The delivered count is the count of characters that reached the port. The log's total characters stay bounded by what was delivered across a long slow transfer. Anything that still sets `msPerChar` or `pauseBefore` needs to move to `line`.